Panes currently have no way to turn a decoded picture directly into BGRA at the size they draw it. The only route is full-frame conversion, with scaling done afterwards, which costs a full-size copy per paint for every pane. I want a way to convert and scale a frame in one pass into a caller-supplied buffer at a given width, height and row stride. It should reuse its setup while the sizes stay the same. It should refuse empty frames, non-positive sizes and too-short strides. Each channel's colours must survive at any size.

Today this file turns a GstSample into a VideoFrame whose owner keeps the sample mapped as a GstVideoFrame. Getting pixels out goes through toBgra, which fills a Snapshot at the picture's own size. A pane drawing a 640x360 feed into a smaller box therefore pays for a full-size BGRA conversion and then a separate scale. That is wasted work on the interface thread, repeated for every pane on every paint.

GStreamer's video converter already does colour conversion and scaling together. So the plan is a small stateful object that holds a GstVideoConverter. It rebuilds the converter only when the input GstVideoInfo changes (checked with gst_video_info_is_equal) or the destination width or height changes. Output is GST_VIDEO_FORMAT_BGRA at the requested size. I copy the input's fps and interlace mode into the output info, because the converter expects those to match. I also cap the converter at one thread: panes paint on the interface thread while decoders are using the other cores. The GStreamer types stay behind a pimpl-style Converter struct so the header needs no gst includes. The class is non-copyable, and its destructor frees the converter. Rather than allocate, I wrap the caller's buffer in a hand-built GstVideoFrame: the output info with stride[0] set to the caller's stride and data[0] pointing at their pixels. Single-plane BGRA makes that enough.

Edge cases need care. If the frame's owner is null or not mapped, scale returns false; that covers a default VideoFrame. It also returns false for a non-positive width or height, a null pixel pointer, or a stride below width*4. If gst_video_converter_new fails, I drop the cached converter and return false so the next call tries again. Only one thread may use an instance at a time, and the header should say so.

A test should open the three simulated channels and scale each last frame to several sizes, including an odd one such as 97x55. It should check that the mean green and blue stay near each channel's known colour. It should also assert false for a zero width, a short stride and an empty VideoFrame.